The Platform interface is one flat class. It mixes settings, file access, the per-user data folder and the clock with dialogs and help. Every host and test double has to implement all of it, and callers reach into that one wide surface. The settings and data-file services should be reachable as their own pieces, the way the clock and random source already are, so they can be shared and swapped independently.

Today FrmMain calls platform_.data_folder(), read_data_file, write_data_file, append_data_file, remove_data_file and now_ms directly on Platform. QtPlatform forwards each of these by hand to a SettingsStore and a DataFolder it owns. ScriptPlatform carries its own copies of the same methods, so every file or settings operation is declared, overridden and forwarded several times. Clock and Random already sit behind accessors, clock() and random(). I mean to move settings and files the same way: Platform gets settings() and files() accessors, and the Qt host holds a file-backed settings object and a disk files object in place of the store and DataFolder members.

In this file that turns every data-folder and file call into platform_.files().… and every now_ms or local_date_time call into platform_.clock().… . The same goes for the game-keeping code, add_to_history, the interpreter's history command and the script platform. Behaviour must not move. Continue is offered only when the data folder is non-empty and the kept file reads with a limit of 1, and status timing still counts tenths from clock_base. Tests should still pass unchanged across keep, continue and history, and so should the checks that the script platform's virtual clock drives elapsed time.